Printing currently depends on a separately loaded print module. If that module is missing or lacks an entry point, the user gets only an error box saying "Printing is not available", and nothing prints. Reports and reviews should always be printable, with no runtime lookup that can fail.

The print dialog should still decide whether a job prints. Page ranges should still be respected. A job that fails should still show its failure message. The function that opens Qt's print dialog should no longer need a dialogs object, since it has no module failure left to report.

Today `printDocument` and `runPrintDialog` do no printing themselves. A small template, `printFunction`, asks `moduleFunction` for a symbol in the module `brimlow_print` and casts the result to `BrimlowPrint` or `BrimlowChoosePrinter`. If the lookup fails, it shows "Printing is not available: %1" through `dialogs` and returns null. `runPrintDialog` takes a `Dialogs&` only so it can report that failure. `printJobOn` lives in the static library `brimlow_printing`, which both the module and the tests link.

I am dropping the module indirection rather than hardening it. The loader is the only reason printing can be missing at runtime, and it costs an exported C interface, casts and a test of symbol lookup. `printDocument` will create a high-resolution `QPrinter`, apply `job.layout` and hand off to `printJobOn`. `runPrintDialog` will just run a `QPrintDialog` and return whether the user accepted it. `printJobOn` moves into this file with its current behaviour:
- It sets the document name and creator.
- It lets `dialogs.choosePrinter` decide whether to print.
- It passes from/to pages only when the print range is `PageRange`; otherwise it passes 1 to 0, where 0 means the last page.
- When `paint` returns 0, it shows `job.failure` with the printer name, or the output file name when the printer name is empty.

Several other places follow from this. The header loses the two function-pointer typedefs and the module wording in its comments, and `runPrintDialog` loses its `Dialogs&` parameter. Whatever implements `choosePrinter` with the real dialog probably calls `runPrintDialog`, so it needs updating. The build has to link print support directly and probably retire the print module and the `brimlow_printing` library. The `printModule` tests go away because there is no module left to look up. The PDF printing test, which runs through fake dialogs, should keep pinning the page counts, including the page-range case.